The measurement code drives its step machines through bare integer states. The time sync step, for example, uses 1, 2 and 3 for the start at the trigger, 10 and 11 for the stop, and 0 for idle, and only a trailing comment on the member says so. Reading or changing the start/stop sequence means decoding these numbers, and a typo in one of them goes unnoticed. The states should carry names that say what each one waits for or sends. Behaviour must stay exactly the same, and the tests and the CAN dialog should still get the same numeric state values.

Today m_nTimeSyncState is a plain int. StartStop sets it to 1 when a measurement starts from idle and to 10 when a running one is stopped. TimeSyncStep switches on it. State 1 waits for a confirmed interval and for the trigger. State 2 sends CTRL_START and remembers m_nTimeSyncTicket. State 3 waits for the answer and then returns to 0. State 10 sends CTRL_STOP, and state 11 waits for that request to settle before going back to 0. The only key to these numbers is a comment on the member, "0 idle, 1..3 start, 10..11 stop". A wrong literal in any assignment would still compile.

I want a scoped enum, TimeSyncState, declared in the class next to similar enums for the connect, main, param, poll and fetch steps, so the whole cycle reads the same way. I keep the old numeric values as explicit enumerators: kIdle 0, kWaitTrigger 1, kSendStart 2, kWaitStart 3, kSendStop 10, kWaitStop 11. That way GetTimeSyncState, which now has to static_cast to int, reports exactly what it did before, and the tests and the dialog see no difference. An unscoped enum or named int constants would keep the implicit conversions. I choose enum class because it rejects stray integers at compile time. The EEPROM block read is the exception. Its states are computed as 2k - 1 and 2k, so arithmetic on them is natural, and there I use constexpr ints rather than an enum.

In TimeSyncStep I replace the default branch with an explicit case for kIdle. Every enumerator then has its own case, and a compiler warning about unhandled enumerators can flag any state added later. This changes no behaviour, because a switch with no matching case does nothing, just as the old default branch did, and every enumerator's value matches the integer the old code used. The order of the cases stays as it is; kWaitStop still comes before kSendStop, which changes nothing.

Outside this function I need to change the member declaration and its default, SetDefaults, and the guard in Cycle. That guard becomes a comparison against kIdle instead of against 0. So that the whole cycle reads the same way, I convert the other steps' states in the same pass. That covers the connect states, the main state, the param and poll states, and the fetch state, along with their literals in SetDefaults, Init and Cycle.

The tests should pin down the numbers that GetTimeSyncState reports. After starting from idle it should return 1. Once the trigger fires it should return 2, then 3 while the start is pending, and 0 after the answer. Stopping a running measurement should give 10, then 11, then 0. Pinning these values protects anything that still reads the raw integers from a silent renumbering.